A file name longer than the MPEG library's fixed buffers (511 characters for the stream, 259 for the output file) is silently cut to fit. A cut PCM output name can point at a different file and overwrite it, and a cut stream name can open the wrong input. Such names should be refused with the player's usual error.

Today Open and Play pass streamName_ and outFilename_ through ZeroTerminated with kStreamNameBuffer and kOutFileBuffer. The header comment says names are cut at those limits. For the output device this is harmful: a truncated outFilename_ can name an existing file, and the library would write over it. The fix is to check the length before building the buffer and fail instead. I'll use the existing error paths rather than a new one. An over-long stream name raises code 3 in Open, next to the empty-name check, so it reports like any other unopenable input. An over-long output name raises code 5, "Output device failure", in Play before setOutputDevice. The bound is size() >= buffer, which leaves room for the terminator. I'll guard the output check with deviceCode_ != 0, probably because the name only matters for a file device. The header comment changes from "cut" to "refused".

Tests: add a 604-character name to the unopenable-stream cases. Then set a PCM output name that runs past 259 characters, so the cut name would be a real path in the temp folder. Expect error 5 with "Output device failure", check the cut path was never created, and check PlayedXTimes is unchanged. Then switch back to wavemapper, whose name is not checked, and confirm a normal play still works.